Painting text runs through the op painter is slow: every text run builds its own font from scratch, even when neighbouring runs use the same one. That font construction accounts for about a third of the cost of painting a run. Text-heavy surfaces should paint faster, and every run must still look exactly as it does when painted alone.

Today OpPainter::paint sends every op that is not a wide line on an image to paintOp. For a Text op, paintOp computes the device's logical DPI, calls fontOf(op, dpi) to build a fresh QFont, and then saves, translates, rotates, fills, draws and restores. I will move that drawing into a helper that takes the font as an argument. paintOp then passes fontOf's result straight to it. OpPainter handles Text itself: it calls skip() first so a pending wide line gets its cap, and it clears flatPen_ afterwards, because the helper changes the pen.

For the cache I keep a small vector of recent fonts in the painter. Each entry is keyed on family, point size, bold, italic and DPI. When the vector is full, the oldest entry is evicted. A lookup table keyed on the whole font would be heavier, and runs probably repeat a handful of fonts in turns. DPI belongs in the key because the same painter could serve devices at 1x and 2x. The test should alternate five fonts, more than the painter keeps, with each differing in one property. It should assert that OpPainter's output equals paintOp's output pixel for pixel at 1x and 2x.